Replays miss two parts of what the player did. Gamepad input is never recorded. The recording also assumes the default keys, so a game played with keys the player chose replays wrongly or fails to verify. Recordings should capture pad axes and pad buttons pass by pass. They should also capture the player's own key choice, so that replay reproduces the game faithfully. Existing replays without that information must still read as before.

The replay header today stores the seed, the volumes, dust, defeats, the pass count, whether the game was closed, and the start state. An input line can only carry mouse moves, mouse buttons, wheel notches and keyboard scan codes going up or down. Two things happen outside that. Pad state, read through KitPadAxes and KitPadButtons, never reaches a recording. And with rebindable keys the raw scan codes mean nothing unless the replay also knows which roles they served. So I add a `keys` field to ReplayHeader, defaulting to DefaultKeyBindings(). I add an `a AXIS VALUE` change and a `p BITS` change to the input lines. I also extend the format comment to document them.

I make the keys line optional and write it only when the bindings differ from the default. Older files then still parse, and I can leave kReplayVersion at 1 rather than bumping it. The reader has to peek ahead and accept the line's absence. It must reject a wrong count of roles, more than kMostKeysPerRole codes, and codes outside 1 to 255. Axis values need range checks: triggers can't go negative. The recorder writes the bindings when a game begins, and playback hands them back through ReplayKeys. Tests should round-trip non-default bindings. They should check that a file without the keys line keeps the defaults. They should also reject malformed key lists and out-of-range axis values.